When an effect tool is chosen, its button in the image effects window should look pressed in, but today its top and left edge are painted the same dark grey as its fill, so that edge disappears. A sunken button should be darker all through, with its edges still standing out against its own face.

In DrawButton I take the button face colour and build the light and dark greys from it with ToolbarButtonGreys. The comment there says those edges sit 32 levels either side of the face. For a sunken button I fill with greys.dark, and then paint the top and left edge in greys.dark as well. That edge comes out the same colour as the fill and cannot be seen, so the pressed look is lost. The cause is that the edge greys are always worked out from the raised face and are never moved down with the fill.

Rather than pick the edge colours one at a time for the sunken case, I darken the face first: a sunken button's face becomes the raised face's dark grey. Then I compute greys from that darker face and always fill with face. The whole button shifts down 32 levels. The top and left edge becomes greys.dark of the new face, so it shows against the fill again. The rest of the edge drawing for the sunken case still needs a look to confirm it reads the same way against the darker face. Raised buttons should not change, since face and greys stay as they are for them. The test clicks the contrast tool and checks that a pixel just inside the contrast button reads exactly 32 grey levels darker than the same spot on the brightness button. That pins down how much darker the chosen button's face is compared with the others.